When the program lays a folder in batch mode, standard error fills with picture libraries' own complaints, such as libtiff's "PackBitsDecode: Warning ..." relayed by Qt's TIFF reader. Standard error should carry only the program's own messages, so a refused file shows up as a clear line naming it and its reason.

Today quietQtNotes forwards every critical and fatal Qt message to printError and drops the rest. The trouble is that Qt's image plugins report a library's internal warnings as critical messages. A decoder's complaint about a damaged TIFF therefore lands on standard error beside the program's own line for the same file. It duplicates that line and is worded in the library's terms. The program already names each file it cannot read with a reason, so these notes add noise and nothing else.

I don't want to match message text, because it varies by library. Instead I'll look at the message's category: Qt's own categories start with "qt.", and for the image reader's complaints that is probably where they arrive. Critical messages in such a category are dropped, and other critical messages still print. Fatal messages always print, whatever their category. A null category must be handled before comparing, so I'll check for it and use strncmp from cstring. The batch test with hostile files beside a good photo should check that each refused file appears with its reason and that the sheet is still written.